In the library's media rows, a long sound name either widens the sound menu, crowding the item's own name, or gets cut off. Even with the menu open, the full name can't always be read. The closed menu should stay compact no matter how long the sound names are. The open list should show every name in full, so users can still tell similar sounds apart.

Today add_media_row builds the sound picker with widgets::option_menu at width 108, passing true as the last argument, and then caps it with setMaximumWidth(160). I don't know exactly what that flag does in option_menu and still need to check. It probably lets the combo grow with its contents. With the cap in place, a long name grows the combo up to 160, which squeezes the row's name label. Beyond that width the name is simply cut. The popup list probably follows the combo's width, so the open list is cut too.

A different cap is not enough. I want the closed combo and its popup sized separately. I'll pass false to option_menu and drop the maximum width. Then I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the closed menu's width no longer depends on the longest name. Finally, I'll set the view's minimum width to sizeHintForColumn(0), so the open list fits its widest entry. That call reads the items, so it has to run after option_menu has filled the combo from sound_names, which it does here. A test should check two things with a very long sound name: the combo's size hint stays near the 8-character width, and the view's minimum width is at least the widest item's width.